The function graph picture is stuck at one fixed size and can't be explored. The user can't drag it to look at another region or zoom with the mouse wheel. They should be able to pan by left-dragging and zoom about the cursor with the wheel, so curves can be inspected beyond the default window.

Today the display-list view only reports the pointer. PointerMoved gives the pixel under the mouse, or (-1, -1) once the mouse leaves the picture. It knows nothing about buttons or the wheel. The graph page owns the model and the scale, so the view should stay dumb: it reports gestures in pixels and lets the page turn them into Pan and ZoomAt calls, then refresh. I'll add two signals. Dragged carries the incremental (dx, dy) while the left button is held. WheelTurned carries the pointer position and the raw angleDelta y, in eighths of a degree.

For drags, mousePressEvent records dragFrom_. Each move with the left button held takes the delta from dragFrom_, resets dragFrom_ and then emits the delta, so the page pans by small steps. Zero deltas are skipped. Pointer reporting goes on as before. The wheel event is accepted so it doesn't also scroll a parent. Tests should check that a drag moves the curve by the dragged pixels, and that a wheel notch changes the scale while the point under the cursor stays where it is.